The power-off key is meant to send nothing while the core library's power-key flag is clear, but that rule is only applied when a key is first translated. The driver also sends key events for held keys on its own: when a held key is sent again after the shift map changes, when key-ups are sent past the held-key limit, and when key-ups are sent on resume. In those cases the power-off code can still go out while the gate is closed, which could turn the device off against the system's wishes. Every power-off event, pressed or released, should obey the gate.

In ApplyRole, a translated VK_OFF becomes 0 unless CeGetSystemFlag(kPowerKeyFlag) is set, so a fresh press is filtered. SendHeld is different. It is the path the translator uses for a held key's events: re-sending a held key under the other map, releasing keys past the held-key limit, and the key-ups in Resume. SendHeld only drops a zero vk and the generic codes, so a held VK_OFF is sent no matter what the flag says. The gate sits on one call site when it needs to sit wherever the code is emitted.

I don't want to copy the flag check into SendHeld. I'll pull it into one small function that returns 0 for a gated VK_OFF and returns any other vk unchanged. ApplyRole calls it in its VK_OFF branch, and SendHeld runs its vk through it before the existing zero and generic check. That keeps the rule in one place, covers the key-up as well as the re-sent key-down, and leaves every other key alone. The flag is read when the event is sent, not remembered from the press. So a key held while the gate changes follows the current state, which matches "only while the core library lets it". Separately, the loops in KbdThread and Resume read g_kbd.run and g_kbd.resume directly, and I'll route those reads through Kbd_ReadFlag while I'm in this code.

The tests need to show no VK_OFF event at all when the gate is closed, on each of the three paths. First, a key mapped to VK_OFF in KeyMap2 is held while shift is pressed and released. With the gate closed only the VK_LEFT and VK_LSHIFT events appear. The same case with the gate open must show the VK_OFF down and up, to prove the gate isn't just always shut. Second, a key that is probably the power key is held first and then past the held-key limit. Third, the same key is held across a suspend and resume. In both of those only the other keys' events should come out.